When some communities lack T and a variable of E is recorded at only a few communities, the room E leaves for the partial statistics has to be judged over the communities that each arrangement's statistics on T actually read. When permutation runs across the patterns of missing traits, that set changes from one arrangement to the next. The count of communities with a value of E, the statistics marked NA for lack of room (such as r(XE.TR)), and the random stream afterwards must come out the same with 3 workers as with 1, both within and across the patterns, for RV and Procrustes.

The workers test file already checks that three workers give the same bits as one when communities lack T (JointTestWorkersWithoutT). Nothing yet combines missing T with a short E, where the room for the partials has to be decided again for each arrangement rather than once. If that decision reads state shared between workers, or is taken from the observed arrangement or from the pass over every community, three workers could diverge from one. The other test I am writing alongside, TheRoomOfEIsDecidedAgainOverTheCommunitiesWithT, checks that decision on a single run. This test checks that it holds under the pool.

I reuse kWithoutT[1] and keep E only at communities with i % 4 == 0. By my reading of that data's comment, those are 0, 4, 8, 12 and 16 with T, and 20, 24 and 28 holding one OTU. Those three lack T in the observed arrangement and, across the patterns, in about half the others, so the set of communities with both T and E moves from one arrangement to the next. I run it twice: once with every variable short, and once with only the first variable short beside complete ones. The second case makes sure that one short column is enough to trigger the rule. I cover measures 2 and 3, and permuteAcrossPatterns false and true.

For each run I seed with InitRndNumberGenerator(977), run PermTest_FunctionalPhyl_Correl under a WorkerPool of 1 and then 3, and compare three things between the two runs: SameBits on CountedValues, the next gsl_rng_get draw, and noRoom[kRoXE_TR]. I also require noRoom[kRoXE_TR] to be true, so the test actually reaches the case with no room. A small nIter of 23 keeps it quick.